The meaning of each board character is spread across the player step, companion, walker enemy, solver checks and death-cause text, and each place lists the characters again. Adding or changing a cell type means hunting down every copy and keeping them in agreement. One place should define what each character means.

Today PlayerStep switches over '.', 'x', the four barrier letters, '/' and the arrows. CompanionStep and CompanionTest test '.', 'x' and '%' directly. WalkerEnemy has its own arrow ifs, and IsHole and BlocksPlayer keep their own lists. DeathCause maps holes and barriers to "hole" and "barrier", and TurnsWalkerBack hard-codes '>', '^' and 'v'. These lists already overlap unevenly: '%' blocks the player in BlocksPlayer but does not kill in PlayerStep. I want one per-character record declared in the header, with hole, kills, blocks, crumbles, arrow direction, slide and cause fields, and a TraitsOf lookup that every caller reads.

I choose a record of flags over more predicate functions like IsHole, because the callers need different combinations. Characters with no row, including those outside 0–127, should read as plain floor. The comment notes that cells outside the grid behave like '.', so GetCell probably returns '.' there, and I should check that. Tests should pin down that PlayerStep keeps the same outcomes per character, that '%' blocks without killing, and that DeathCause still returns "hole" and "barrier".